Posting a bill can take a depot's stock below zero without anyone noticing. Before posting, the clerk should be warned about each colour and size of a goods item that would go negative in that depot. That warning needs per-variant stock for one depot and one goods code.

The lot ledger answers stock questions one variant at a time through stockOf, which returns a single double. The new negative-stock question in BillService::check, asked only when posting and not yet accepted, has to compare every line of a draft against what the depot holds. Calling stockOf once per line would mean many round trips, and lines are keyed by colour and size names, not codes. So I want one query over tLotScope per depot and goods code that returns received minus issued, keyed by colourName and sizeName joined with 0x1f. That matches the separator LinkStore::variantKey uses. The join to Dict_color and Dict_size is a LEFT JOIN, so a missing dictionary row gives an empty name instead of dropping the stock.

The depot key is compared folded, so I fold depotName with foldCase the same way it is stored. An empty depot returns an empty hash without touching the database. I call applyPending first so postings that are still queued are counted. I add into the map with += in case two scope rows map to the same names. A test should check the folded depot match, the summed entries, and the empty-depot case.